The call to ChooseWireCodePage in main() is wrapped in a layout that differs from the project's formatter output, and a few other files have the same mismatch. Reformat them so the formatter check stays clean and later diffs show only real changes.

Right now the ChooseWireCodePage call in main() lines its three arguments up under the opening parenthesis: the command-line code page value, the environment variable value and the language's default code page. The project's formatter, with the column limit it probably uses, would instead break right after the opening parenthesis. It would put the first two arguments on one continuation line and the third on the next. The same mismatch shows up in other places. One is a test that builds a UserLocale with the argument list running past the limit. Others are the InsertItem and SetItemText calls in the details dialog. So I'm treating this as a formatting pass across those files rather than a one-off edit.

The change is layout only. The arguments, their order, the resulting WireCodePage and the UserLocale built from it all stay the same, so behaviour can't change. I'm not hand-tuning a nicer layout, because whatever I pick by hand would just get rewritten by the next formatter run. No new test is needed. The existing tests still passing and a formatter check coming back with no changes are what confirm the pass.